The quarantine can't be shared by several scanning threads at once. It remembers where the last carrier went inside itself, so two threads moving carriers at the same time overwrite each other's destination. We need each caller to get back the correct place its own carrier was moved to. The quarantine should still give every carrier a name of its own.

Right now Quarantine::Take is non-const. On a successful move it stores m_path plus the chosen name in the member m_movedTo, and callers read it back later through movedTo(). The scanner's HandleFile does exactly that when it builds the FileOutcome. The "take, then ask" pair only works with one caller at a time. Picking the name is already left to the system: moveFile returns NameTaken, and the loop then tries name.1, name.2, and so on up to kMaxAttempts. So the only shared mutable state is m_movedTo. I'll drop that member and have Take write into a caller-supplied std::string& and become const. That fixes it without adding a lock.

The scanner then has to own the string itself. Keeping it as a member that lives across files means moving a carrier probably costs no fresh allocation. HandleFile should be split into a judging step and a reporting step that both take that string. A test should move carriers with the same base name from several threads at once. Each caller should get a distinct name and a movedTo that matches where its own file actually landed. On RemoveFailed the carrier should still be in its original place.